The terminal updater can only update a device reached as one of the offered COM<n> ports, picked by number. A device with a stable path, such as a /dev/serial/by-id link, cannot be named directly, and neither can a device that is not in the offered list. I want the terminal run to take a device by its path (--device). It should update that device whether or not it is offered. It should store its port for next time only when the path is an offered COM<n>. When the path cannot be opened, the error should name the path.

Today UpdateJob::Begin runs CheckFirmware, OpenPort(port), BuildImage and Arm, and checks for a stop between them. OpenPort goes through OpenWithHandoff, so it asks the companion program to release the port when the first open fails. Its failure message names the port with PortName(port). The job only records an int port, and a completed transfer stores that port as the one to offer next time. Nothing in this flow can open a device by path. Nothing can say which device was meant when it has no port number, and nothing can skip remembering.

I'll add OpenDevice(path, port). It clears the same status lines, opens through channel.OpenPath with the update line settings, records devicePath, and waits the same settle time after a successful open. It asks no companion program to release the port, because a path names no handed-off port. On failure it ends PortUnopenable, and the message text now takes a name so it can name the path. End copies devicePath into the outcome. I'll keep one sequence of steps rather than copying it. Begin and BeginOnDevice both call a private BeginWith that takes the open step as a std::function. That keeps the stop checks and the cancel-on-image-failure identical for both. RememberPort(bool) lets the caller turn off storing, for example during a run of several updates. A port of -1 is never stored. ReportTransfer needs to respect both conditions.

The test should cover four cases. First, a path that is offered as port 7 is updated and stores ComPort=7. Second, a path that is offered as no port is updated and stores nothing. Third, an offered port with remembering off stores nothing. Fourth, an unattached path ends PortUnopenable, and both the message text and the details name the path. In every case the open goes by path only, never by port number, the device is closed afterwards, and the temp directory is left empty.